The fuzz target still checks word frequencies and vocabulary grades through parallel columns (FreqWords/FreqCounts, GradeWords/GradeCodes/GradeCounts). These results now carry one row per word, and grades now come with per-group totals. The fuzzer should keep checking that the frequencies are sound, and should also check that the grade group totals agree with the overall graded totals and the word total.

Today the fuzzer walks frequency.FreqCounts, fails on a non-positive count, and checks that the counts sum to WordTotal. It checks duplicates by building a set from FreqWords and comparing sizes. For grades it only checks that the three parallel vectors have equal length. With rows that pair word and count, that length check means nothing, since the columns cannot drift apart. The real risk is the new aggregate: per-group tokens and the graded total are computed separately, and they could disagree.

So I walk frequency.words once, collect each row.word into a std::set while summing row.count, and keep the positive-count and sum checks. The set size must equal words.size(). For grades, I sum groups[].tokens and require that it equals graded.tokens and that graded.tokens does not exceed WordTotal. The "not exceeding" allows for the empty piece, which, going by the unit tests, counts toward WordTotal but belongs to no group. The analysis code and the benchmarks read the new fields too. A unit test should pin down the per-group types and tokens and the shares.